Meshes can only be loaded from .x files, and their textures are found only by the last part of the name, through the media search. A model whose picture sits right beside it, or in a subfolder such as "maps/", comes up untextured unless the current folder happens to hold a file of that name. Pictures embedded in the file are ignored. Meshes should load from the formats the mesh loader supports, chosen by extension. Embedded pictures should be used. Named textures should be found in or below the mesh's own folder first. A texture name must still not reach outside the folders the user chose.

Today `MeshObject::create` resolves the name with `findMediaFile` and hands the path to `D3DXLoadMeshFromX`. It reads materials out of a `D3DXMATERIAL` buffer and passes each `pTextureFilename` to `findMeshTexture`. That lookup uses only the name's last component, so a texture is found where media files are found, and the folder the mesh came from plays no part. This is why `samples/meshes/box.x` loads with no texture from the project root, even though `checker.png` lies next to it. A glTF or OBJ file cannot be opened at all, and a picture stored inside a file has nowhere to go.

I'll switch the load to `twLoadMeshFile`, which picks the format by extension and returns a mesh, an adjacency buffer and a vector of `MeshFileMaterial`. Each material carries either the bytes of an embedded picture or a texture file name. `loadMaterials` then takes that vector and the resolved mesh path instead of a raw buffer and count, and the per-material work moves into a static `loadTexture`. I'm dropping the `adjacency ?` guard and the `count != 0` check. I need to confirm that the loader always fills `adjacency` on success, because the optimize call will now dereference it unconditionally. With no materials, `loadMaterials` just resizes both vectors to zero and returns `S_OK`.

Texture order: embedded bytes win, and they go through `D3DXCreateTextureFromFileInMemory`. That function doesn't exist in the d3dx layer yet, so I'll split the image code. `decode` becomes reading the file plus a `decodeBytes` step, and the body of `D3DXCreateTextureFromFileExA` moves into a shared `createTexture`, so the file and in-memory paths use the same defaults. If the material has no bytes, I try the name inside the mesh's folder. Failing that, I fall back to the old `findMeshTexture` lookup by last component. One alternative would be to stop truncating names to their last component altogether. But a texture name comes from the mesh author, and keeping folders in the name everywhere would let it reach any picture on disk.

So the folder-relative step refuses names that would leave the folder. `insideMeshFolder` returns empty when the mesh path has no `/`, or when the name is empty, starts with `/` or ends with `/`. It also returns empty when any `/`-separated component is exactly "..". Otherwise it joins the mesh's directory prefix and the name. Before loading, I check `isReadableRegularFile`, so a directory or some other odd node is passed over and the fallback still runs. The name is still cut to `MAX_PATH` first, as before. Whether backslash separators need the same treatment is worth a look; this check splits on `/` only.

The header comment for `create` has to describe the new lookup and the format choice. The class comment should stop saying ".x file".

Tests should pin several things down. `box.x` loaded from the root now gets a texture because `checker.png` lies beside it. A copy of `box.x` in a temporary folder, loaded while the current directory is `samples/meshes`, still finds its texture through the fallback. In the last-component test, "maps/wide.png" below the mesh's folder keeps its folders and yields the 128-wide picture. Absolute names and names through ".." still resolve only by last component and never load the outside picture.